Checksums and digests over very large inputs cannot be interrupted. CRC-32, Adler-32, the Internet (TCP) checksum and the library-backed digests all run to the end of the data in one go, so a user who asks for the checksum of a multi-gigabyte value and then presses the interrupt key has to wait it out. Other long-running operations now respond to an interrupt; these should too. They should stop promptly when an interrupt is pending, and they must give exactly the same results as today whenever they run to completion.

Right now `crc32` runs its sixteen-bytes-at-a-time table loop and then the byte-wise tail over the whole span. `adler32` walks the data in runs of 5552 bytes, reducing both sums modulo the base after each run. `tcp_checksum` adds big-endian byte pairs into a 64-bit sum and pads an odd last byte. `digest_of` feeds each part to the EVP update function in a single call. None of them ever looks at `runtime/interrupt.h`, so the only way out of a huge input is to finish it.

I want one small helper that walks a span in fixed stretches of 1 << 20 bytes and calls `runtime::poll()` before every stretch except the first. That way inputs up to one stretch never poll at all, and larger ones poll about once per mebibyte, which costs nothing next to the work. Polling inside the inner loops, or once per Adler run, would cost more and would need the check in four places. Pushing the check out to the callers would miss every caller that hands over one big buffer. What `poll` does on a pending interrupt still needs a look. The copy helpers elsewhere come with a rollback callback, which suggests it unwinds. A checksum has no partial state to undo, and in `digest_of` the EVP context sits in a `unique_ptr`, so it is freed either way.

Each algorithm has to carry its state across stretch boundaries without changing the result. For CRC I pull the table loop out into a function that takes and returns the raw register, and keep the complement on entry and exit in `crc32`. That way no complement is applied between stretches. For Adler the run loop moves inside the per-stretch callback. Every chunk is still at most 5552 bytes and is reduced at its end, so a stretch length that is not a multiple of 5552 only adds an extra reduction, which does not change the value. The TCP sum pairs bytes, so the stretch length must be even. 1 << 20 is, so only the final piece can end on an odd byte, and the padding rule only fires there, as it does today.

In `digest_of` a failing update used to return at once. Inside the callback I can't return from the outer function, so I keep a flag. Once it is false, the short-circuit skips further update calls, and the function returns nothing after the loop. The outcome is the same as before, though the remaining stretches are still walked and may still poll. Each part is stretched on its own, so a digest of many parts that are each below a mebibyte never polls. Worth knowing, though the inputs that matter are single large values.

Empty input still works: the stretch loop doesn't run, `crc32` returns `~~crc`, Adler returns its seed unchanged, and the TCP checksum is the complement of zero, all as now. Nothing in the public signatures changes. The header include is the only other edit in this file.

Tests should compare results against known values, or against a one-byte-at-a-time reference, for lengths just below, at, and just above 1 << 20 and at several multiples of it. They should cover an odd total length for the TCP checksum, a non-zero CRC and Adler seed, and a digest over several parts that straddle the boundary. A separate test should raise an interrupt and then checksum a large buffer, and check that the call stops instead of completing.